Thumbnails and previews of RAW files should come from the JPEG preview that the RAW file carries inside it, the same way the folder scan already gets them. They should not depend on decoding the whole TIFF-based file, which reads every byte of a large RAW. Also, when a thumbnail is cancelled while its picture is being read from a slow network share, the read should stop at the piece in progress, and the task should finish soon after, for every kind of picture. A test must pin down both behaviours so that slow shares and big RAW files stay responsive.

Thumbnails are made by ImageLoadTask::loadThumbnailAt, which takes a path, a frame, a target side and a running flag, and optionally returns the full size. Previews are made by PreviewPicture::decode. The scan already takes a RAW file's picture from its embedded preview. The worry is that the thumbnail and preview roads may still hand a DNG or NEF to Qt's TIFF decoder, and that decoder walks the whole file. On a 6000 by 4000 RAW that means reading tens of megabytes to draw a 500-pixel thumbnail, which is very costly on a share. I want a test that checks the result by the bytes read, not just by the picture.

For the RAW case, I build a DNG head around a 640 by 480 JPEG preview that claims a 6000 by 4000 main image. I then pad the file out to its declared size with QFile::resize, so a decoder that reads everything really does pay for it. ProcessReads::bytesSoFar gives the process's read total before and after. The thumbnail should come out at 500 by 375, the full size reported should be the preview's 640 by 480, and the preview decode for an 800 by 600 box should return the 640 by 480 image unscaled. All of this must happen in under 2 MiB of reads. If the loaders fall back to the TIFF path, the read count exposes it at once. The test helpers TestImages::dngHead and dngBytes probably need to exist or grow for this, and the HEIF writer and box-appending helper move into TestImages so that several test files can share them.

The second concern is cancellation. The loaders take a cancel flag, but the flag only helps if it is checked between reads. A decoder that pulls one huge read from a slow share ignores a cancel until that read is done. I want ImageFile to read in pieces of a known size, readPieceBytes, and check the flag between pieces. Every decoding road should go through that reader: Qt image readers, libheif, the RAW preview path and OpenCV.

To test that, I use StallingDisk to make every file call under a folder answer after 100 ms. A scope guard returns the disk to answering, so one failure does not stall the rest of the suite. TestImages::largeOfEachKind supplies one large file of each kind, and it returns nothing when there is no HEVC encoder, in which case I skip. For each file I start loadThumbnailAt on a std::async thread. I then wait until some part has been read: the smaller of a piece and half the file, so that small files still count. After that I set the flag and time how long the task takes to finish.

The test pins down three things: the future must be ready within 10 seconds, the image must be null, and the bytes read after the cancel must stay under one piece plus 1 MiB. The slack allows for read-ahead of headers and metadata. The failure message names the path, the byte count and the wait, so I can tell which road ignored the flag. The wait for the first bytes is capped at 30 seconds so that a loader that never reads cannot hang the test.

The same promise has to hold for the similar-image comparison thread. Its runCompare helper gains a hook that runs once the thread has started, plus a way to report the wait, so that a stop set during the reads can be checked in the same spirit.